Two test suites read the current user's system certificate stores, and each carries its own copy of the code that opens a store read-only and walks through its certificates. The certtool tests have a `Store` helper that collects each certificate's DER bytes and its key-provider container and provider. The certificate-life tests have a `StoreSize` that counts certificates with a separate loop. The copies can drift apart. Tests that check the same stores should read them the same way, through one shared piece of test code, so a fix or an extra field only has to be made once.

Today the certtool test file defines `StoredCert` (the DER, plus container and provider from the key-provider information, left empty when absent) and `Store`. `Store` opens a system store with `CertOpenStore` using `CERT_SYSTEM_STORE_CURRENT_USER | CERT_STORE_READONLY_FLAG`, returns an empty vector if the open fails, and enumerates certificates. For each one it queries `CERT_KEY_PROV_INFO_PROP_ID` once for the size and, only if that succeeds, a second time for the data. The other suite's `StoreSize` opens the store with the same flags, returns 0 on failure, and counts with its own loop. Both are small, but they duplicate the opening and the enumeration, and the outcome on failure has to match by hand.

I want to move `StoredCert` and `Store` into a shared header under the certtool tests directory, `StoreContents.h`, inside a `certtooltest` namespace. Both test files include it. I'm keeping the body as it is: same flags, same empty result on failure, same key-provider handling. The certtool tests keep compiling against `StoredCert` through a using-declaration. I'm writing the calls as `certtooltest::Store` rather than adding a second using for the function, so it's clear where the reading happens.

There's a choice for the counting side. I could keep a separate counting helper in the header, but that brings back the second loop I'm trying to remove. Instead `StoreSize` becomes `certtooltest::Store(name).size()`. That costs copying DER bytes and reading provider info just to count, but the test stores hold a handful of certificates, so this doesn't matter. A failed open still gives an empty vector, so `StoreSize` still returns 0 in that case, as before. I'm leaving `StoreSize` in place as a thin wrapper so its callers don't change.

Edge cases to carry over exactly: a certificate with no key-provider property must leave container and provider empty, which the tests rely on for CA and root entries. The pointers in `CRYPT_KEY_PROV_INFO` point into the local buffer, so they must be copied into `std::wstring` before the buffer goes away. The current code already does that. If the shared header is included in more than one translation unit of the same binary, a non-inline function definition there would break the link. So the functions need to be `inline` or live in a small source file. The header also needs its own includes for the win_crypt32 wrappers, `<string>` and `<vector>`, rather than relying on what the includers happen to pull in first.

Other things to look at: the test build files probably need the new header's directory reachable from both test targets. I should also check whether the certificate-life test file still uses anything from `win_crypt32.h` directly now that its loop is gone. If not, the include could go, though keeping it is harmless.

No new test is needed, since this is a refactor. The existing tests pin the behaviour down. `ImportTiesTheCertificateToTheRequestKey` checks the DER, the `ee-key` container and the provider in MY, and that REQUEST is empty. `RootNeedsConfirmation` and `ListAndDelete` check counts and emptiness in MY, CA and Root. The certificate-life suite checks its store sizes through `StoreSize`. If all of these pass unchanged, the shared reader behaves like both old copies.